On PostgreSQL, a dequeue that also claims what it takes costs one round trip more than it needs to. Today the claims' insert travels on its own after the takes, so a claiming batch costs four round trips on a warm connection. The claims should go along with the takes, bringing it to three. This matters because every extra wait on the wire slows dispatch under load.

At present the round-trip test for the dispatch path pins a claiming batch (storage_dequeue_claim_batch with an owner) at four round trips on a warm connection. The in-test comment describes the claims' insert as its own statement before COMMIT. On the storage side, claim_in_tx runs the PostgreSQL ON CONFLICT ... RETURNING insert in chunks after the takes. It maps the returned rows to per-id epochs, where an id listed twice gets the epoch at its first place. I plan to pull that mapping out into a helper so the claims' rows can be queued with the take updates and row reads in take_from_queue and resolved afterwards. That avoids a separate trip, and it is better than reworking claim_in_tx's own loop, which still serves the batch-claim path and SQLite.

The test should then expect three round trips for the claiming batch: the scan, the takes together with their reads and claims, and the commit. It should still check that all three jobs come back with an epoch. The header comment needs rewording to say that a claiming batch's claims travel with the takes. I also need to check that duplicate ids and chunking still behave the same when the inserts are pipelined. The test's existing claim that each statement survives a server-ended session should stay true.